When the simulated camera fails to start, the only error today is "cannot listen on 127.0.0.1". It does not say which port failed, which server it was for, or why the system refused. The error should name the port, the server and the system's reason, so that a port clash can be diagnosed without guesswork.

In this wrapper, CCamsimCamera::Start just forwards the boolean from the camsim simulator. StartSimulatedCamera then sets a fixed message on failure. The simulator itself starts the RTP streamer, then the RTSP server, then the web server, and the control server when it is enabled. Any one of these can fail, and all the caller learns is "false". The detail lives inside the simulator, so that is where it has to be captured. I am giving CameraSimulator::Start an optional string out-parameter. It defaults to null, so other callers keep compiling. The simulator fills it with the port, the server name and strerror of errno, and the standalone binary prints it as well.

Here I only pass a string through Start and prefix it with "the simulated camera". The result reads like "the simulated camera cannot listen on 127.0.0.1:N for web: Address already in use". An out-parameter fits better than an exception or an error type, because the boolean contract stays as it is. A simulator test holds a port open and checks that exact message for the web server.